Reader control commands (SCardControl) need a control code built the way the platform's PC/SC layer expects. pcsc-lite and Windows encode SCARD_CTL_CODE differently. Without the right encoding, feature queries and escapes to the reader fail on one platform, and Windows is the one now being brought up alongside Linux.

The scard namespace holds the PC/SC constants we use ourselves: the state flags and kInfinite. It has nothing for turning a reader function number into the value SCardControl takes. pcsc-lite defines SCARD_CTL_CODE as 0x42000000 plus the function. Windows builds it with CTL_CODE(FILE_DEVICE_SMARTCARD, function, METHOD_BUFFERED, FILE_ANY_ACCESS), which works out to 0x31 shifted left 16, ORed with the function shifted left 2. Hard-coding either value breaks the other platform. Since the doctor checks are moving into a shared diagnosis namespace that quilta-nmhost.exe --check also uses, this code now runs on Windows too.

I'm adding a constexpr ControlCode(function) with an _WIN32 branch next to the other constants, rather than pulling in each platform's macro. That keeps the header free of winscard/reader.h. Callers that currently build 0x42000000 + n by hand probably need to switch to it; that still needs a look. A static_assert or test should pin function 3400 (feature request) to 0x42000D48 on Linux and 0x00313520 on Windows.